Several test files each carry their own copy of chooseDemoKey, which fills the main-window selection (demo region, year and five names) by hand. The copies have drifted: only one sets the region name. The tests should all pick the demo key the same complete way.

In this test file, chooseDemoKey fills appState() by hand. It sets key.kobl and key.god from demo::kRegion and demo::kYear, then sets the district, farm, category, breed and breed-type names. It never sets curOblName. Another test that does the same job does set curOblName to "Воронежская область". So what the entry window sees depends on which test file ran the setup. I plan one shared helper in the data-rows test support, next to demoKey and rowsOf. It takes the five names that differ from test to test and fills in region, year and region name itself. Each file's chooseDemoKey then becomes a one-line call, and this file has to include datarows.h.

I am keeping chooseDemoKey in each file rather than removing it. The names really do vary: this file uses Бобровский and Голштинская, and the others use Аннинский and Черно-пестрая. A thin local wrapper keeps each test's setup readable in place. This file now also gets curOblName set, which it lacked before. Its assertions should still pass, but any check that touched the region name needs a look. The tests should keep showing that the page turns the chosen names into the expected codes.